In the test fixture for the salon, the client's standard appointment header (client code, the name "MARIA DA SILVA", professional 1, and optionally the booked time slot) is built only inside the helper that opens an appointment. Tests that need to adjust the header first, or pass it to another function, repeat the same field assignments by hand. That duplication drifts easily and hides what each test actually varies. Each test should be able to get the fixture's default header, change only what it cares about, and use it however it needs.

Right now `Salao::abrir(bool comHorario)` builds a `Cabecalho` locally. It fills in `cliente`, `nome` as "MARIA DA SILVA" and `profissional = 1`, sets `horario` when `comHorario` is true, and passes the header straight to `confirmarAtendimento` with `AGORA`. Two tests can't use it because they need the header itself. One wants a header with no client code when `anteriorSemCodigo` holds, so it rebuilds the fields and sets `cliente` only conditionally. The other passes the header with the time slot to `gravarCabecalho` rather than `confirmarAtendimento`, so it rebuilds all four fields.

I'll split the construction out into a const member that returns the filled `Cabecalho`, taking the same `comHorario` flag. `abrir` then becomes a one-liner over it, so its behaviour doesn't change. I prefer this to adding more parameters to `abrir`, like a "no client" flag or a choice of target function. That would make the helper fiddly, while a returned value lets each test tweak it plainly.

For the first test, the logic flips from assigning `cliente` only when `!anteriorSemCodigo` to starting from the full header and calling `cab.cliente.reset()` when `anteriorSemCodigo` is true. `reset()` suggests `cliente` is a `std::optional`, which I should confirm. The result must be the same empty state a default-constructed `Cabecalho` had, so the "previous without code" path still exercises a missing client. I also need to check that `Cabecalho` has no other field that the default constructor set differently from what the helper now leaves. The helper sets only those four fields, so the rest stay default as before.

No production code changes here; this is only a test refactor. Both affected tests should keep passing unchanged. The one to watch is the `anteriorSemCodigo` variant, where the client must really be absent. The `gravarCabecalho` test should still see one launch from `lancamentosDoAtendimento`, with `horario` set.